The member edit form is still partly hard-wired to German, and some of it does not fit the club or nation being shown. The sex choice reads "Herren"/"Damen" and the nationality tooltip is fixed German text, so neither follows the screen language. The nation list always shows English names, even on a German screen. The state field keeps one caption whatever nation is picked, although Switzerland says Kanton, Germany and Austria say Bundesland, and others say Staat. Free fields the club never named still show up as bare colons. A new member is not titled as new. The form should follow the language and the data it shows.

Today makeField fills the Sex combo with two literal German words. buildPersonPage sets the NATION tooltip from a German literal. Because both are fixed in the source, the translation machinery never reaches them. I plan to include the form translator header and take both from core::GetText: the sex labels as items 1 and 2 of the S/3 text, and the tooltip from a named text key for the nationality hint. The combo's item order stays Herren then Damen, so whatever reads the current index is unaffected. The shared helper setItems only rewrites item texts when the count is the same, which keeps stored codes when a translation is applied later.

For the nation list, fillChoiceLists calls regions.FillNations() with no argument, and that always gives English display names. TNationRegions is getting a flag for German names that falls back to English where no German name exists. I pass true when the screen language's locale is German. The meet main-data form fills its nation combo the same way, so it needs the same call, or the two forms would disagree.

The state caption is the nation-dependent part. fillStates already runs whenever the nation changes, because it refills the states for that nation. That makes it the natural place to relabel LblSTATE. I build the caption from the StateWords text at the item that TNationRegions::StateWordItem returns for the nation: 1 for Switzerland and Liechtenstein, 2 for Germany and Austria, 3 otherwise, including an empty code. Changing a label's text can drop or clash with its Alt letter, so I call assignAccelerators(this) right after. Looking the label up with findChild keeps this safe if the form is built differently. The meet form's fillStates gets the matching treatment for LblState.

In buildExtraPage the free fields currently get the caption freeFieldCaption(n) with a colon appended. When the club has not named a field, the label is just ":". I would rather keep the row and its widget, so the stored value is still loaded and saved, and only hide it with form->setRowVisible(w, false). I check for emptiness after trimming and before the colon is appended; a caption of only spaces counts as unnamed. Removing the row instead would also remove the widget that loadRecord and saving probably expect to find by name.

For the title, showEvent should show a "new member" text when the current record is in db::DataSet::Insert state and restore the normal caption otherwise. The normal caption may come from the designer or from a translation, so I remember it in m_editTitle. I only refresh that memory when the present title is not already the new-record text, so a second show after an insert cannot overwrite it with the new-record text. This logic sits after the early return for spontaneous events, so restoring a minimised window leaves the title alone, matching how loadRecord is skipped there. m_editTitle needs declaring in the header.

Tests should pin down that FillNations(true) has the same size as the plain list and shows "GER - Deutschland". They should also fix StateWordItem for SUI, a lower-case "ger", AUT, USA and an empty code. The UI side, the hidden unnamed free rows and the title switch, is best checked by hand or with a widget test if one exists.